A device refresh gives up too easily. If one object comes back as the wrong type, say memory as text or a device index as NULL, or if the device lacks an optional object, the whole refresh ends and the later values are never read. A table column missing at one row breaks that row. Worse, a table read gathers every row before any are processed, so an agent whose table never ends can hold a read for hours. I want odd or missing values to read as -1 or empty text so the refresh carries on. I also want table reads bounded, with a warning when the bound is hit.

Today `number_of` sits in the anonymous namespace and returns -5 (`kErrNotSupported`) for anything that is not INTEGER, Counter32, Gauge32 or TimeTicks. `read_integer` passes that code up and logs it as a `get_data` failure. `RowReader::next_binding` returns `kErrNotFound` when a binding has no value, so `next_integer` and `next_unsigned` fail on such a row. `walk_table` asks `get_data` to fill a PDU list with every row, then iterates the list and hands each row to `per_row`. Nothing limits how many rows the agent may keep sending.

The refresh is a chain of steps, and any non-zero code ends it. A type mismatch is therefore as fatal as a silent device, and it should not be. A printer that answers with a Gauge32 or with text has answered; we just cannot use the value as a number. The unbounded table read is a separate problem with the same result: a broken agent stalls the caller.

For values I want one convention that every caller shares. I will move `number_of` out of the anonymous namespace, take only the value, and return -1 for a null value or any non-numeric type. `read_integer` now treats `kErrNotFound` like a usable answer and stores -1. It calls `take_value` with logging off and logs only real failures itself, so an absent object is never reported as an error. I am adding `read_text_or_empty` for optional text objects. It clears the field first, returns 0 when the object is missing, and otherwise copies the text. Plain `read_text` keeps returning -7, so callers that need the object still see the difference.

Within rows, `next_binding` will release a noSuchInstance value, hand back its OID with a null value, and return 0. It gives -7 only when the row is out of bindings. `next_integer` then yields -1 for an absent column. `next_unsigned` reads the binding itself rather than going through `next_integer`; Counter32 and Gauge32 keep their full unsigned range either way, since the 32-bit pattern survives the casts. A null value gives 0xFFFFFFFF, an INTEGER gives its 32-bit pattern, and any other value gives `get_uint32`'s result. Callers that used `next_binding` and dereferenced the value must now tolerate null: `next_localised_key`, `next_date_time` and the charset walk in `character_set`. The charset walk should skip a row whose localisation reads negative instead of failing.

For the table I will use `get_table` with a row visitor. `RowSink` runs `per_row` on each PDU as it arrives and stops when the callback returns non-zero or `max_rows` is reached. Keeping `get_data` and cutting the list afterwards would not help, because the whole table would already have been fetched. `walk_table` gains a `max_rows` parameter. Callers pass `kMaxTableRows`, so every call site has to change. The row's error code is returned ahead of any limit check. Hitting the limit logs a warning and returns 0. One edge case: a table with exactly `max_rows` rows also triggers the warning, since the count alone cannot tell "stopped" from "ended".

Tests need the refresh cases updated. Memory as text, tray type as text and device index as NULL should now return 0 with all later steps read, while a silent device still ends the refresh with a logged `get_data` failure. I also want tests for an absent object reading -1 or empty without logging, and for a noSuchInstance column reading -1 while the row goes on. Finally, an agent with an endless table should stop at the limit with the warning logged.